When the image editor is opened for a bitmap that another part of the program hands in, the caller carries on and may free that bitmap while the editor is still open. Today Apply and Apply and Close then write into the freed bitmap, and Apply and Close also shuts the editor. The user's work is lost and memory that no longer belongs to anyone gets overwritten. Instead, Apply should tell the user that the target image no longer exists, write nothing, and keep the work and the window open. Close Editor should still let go.

Right now the document holds the handed-in bitmap as a raw, non-owning pointer, FTargetBitmap. The checks for "editing a handed-in bitmap" all test whether `FTargetBitmap` is null. That pointer serves two jobs: it is the thing to paint into, and it marks the editor mode. That mode drives the not-on-top handling in RunFileDialog and ExportWithDialog, the EndModal versus CloseWindow choice in ActionClose, and the skip in AskSaveBeforeReplacing. ActionApply clears the target and paints the view into it, and ApplyAndClose always calls ActionClose afterwards. Nothing notices if the bitmap's owner frees it in the meantime, so Apply writes through a dangling pointer.

I'll replace the raw pointer with a watch on the bitmap, TBitmap32Watch, held in FTarget. That splits the two jobs. `Watching()` still answers "opened for a handed-in bitmap", even after the bitmap is freed, so the modal and not-on-top behaviour stays. `get()` returns the live bitmap or null. Simply nulling the pointer when the bitmap dies would be wrong: the editor would then behave like a standalone one. Close would call CloseWindow instead of EndModal, and AskSaveBeforeReplacing would start asking about saving. The header also needs an `EditsHandedInBitmap()` accessor, and `TargetBitmap()` should return `get()`.

ActionApply now returns a bool. It returns true when there is no watched target at all, and also after a successful paint. If it is watching but `get()` is null, it shows "The image this editor was opened for no longer exists. Your work stays in the editor.", calls NothingDone, and returns false. ApplyAndClose then calls ActionClose only on true, because closing at that point would discard the only copy of the work. Plain Apply ignores the result. Close Editor still calls ActionClose unconditionally, and that now resets the watch, so the user can abandon the lost target. OpenForBitmap assigns a new watch, and OpenStandalone and ClearEditor reset it.

The test should hand a bitmap to the open editor through ExecuteFor and paint on a layer, then free the bitmap. It checks that TargetBitmap() is null while EditsHandedInBitmap() is still true. For both Apply and ApplyAndClose it expects exactly one ShowMessage with that exact text, and expects the window to stay visible with the selected layer, its pixels and the view bitmap unchanged. Finally, CloseEditor should clear EditsHandedInBitmap(). Whether the watch type itself notices the free correctly probably needs its own check where it is defined.